When a latitude band row is selected in the summary and the user switches to the map, nothing on the map shows which band that row is. A user has to hover over each band rectangle to find it. The map should mark the band that matches the summary's selected row clearly, with a strong outline and a denser fill, and bring it into view if it lies outside the window. The mark should follow the selection as it changes, and should clear when the document changes or no band row is selected.

Today the map view paints each scene item in its own style. The only per-item emphasis is the hovered item, whose stroke is drawn twice as wide. OnUpdate marks the scene stale and re-prepares it when the view is shown. Prepare builds the scene and fits it. Nothing in the map knows about the summary's selection, so a selected band row has no counterpart on the map.

To link the two I need a mapping from a summary row to a scene item. The summary side can give a (section, band) pair, counting only sections that have band rows. On the map side, BandItem can walk the scene's placed bands for the first file and return the item index. I keep the requested band in band_ and the resolved item index in highlighted_. Storing the band, and not only the item, matters because the scene can be stale when the request arrives. Prepare then re-applies HighlightBand(band_) once the scene exists. HighlightBand returns early while stale_ is set, and it does nothing if the item has not changed, so repeated selection events neither repaint nor move the view. OnUpdate resets both band_ and highlighted_, since a new document makes the old band meaningless.

Painting the chosen item means overriding its style. I copy the shape's Style instead of taking a const reference, then set stroke and fill to a fixed blue, a stroke width of 2.5, and a fill opacity of at least 0.3. Hover stays separate and still doubles the width. Text shapes in the item would also take the blue fill, which seems acceptable.

To bring the band into view, ShowItem computes the bounding box of the item's shape points. It returns if the window has no size, if the item is -1, or if the item has no points, which shows up as left > right. It also returns if both corners, mapped through WindowPoint, already lie in the client area. Otherwise it zooms out only when the box is larger than the window, to 0.9 of the window, clamped to the same 0.05 to 5000 range. Then it centres the box. Width and height get a tiny floor so a degenerate band does not divide by zero. I deliberately do not call FitScene, because that would throw away the user's zoom.

The main frame has to call in on selection changes and when the map is shown. The header needs HighlightBand, a highlighted() accessor, and the new members. DumpState should report the highlighted band so scripted checks can observe it. Tests should pin down BandItem. Sections without bands must not count. An out-of-range band must give -1. Only the first file's bands are matched, even when the same file is composed twice.